An object's look (font, alignment, word wrap, frame sides, width and colour, fill) is copied attribute by attribute wherever a template object becomes a prepared object, and again when a prepared object becomes a data grid cell. Adding a new look attribute means touching every copy, and one that is missed is quietly dropped. I want the look handed on as one value, with rendering, export and saved reports behaving as they do today.

When this code builds a prepared object from a template object, it copies font, align, wordWrap, frameSides, frameWidthMm, frameColor and fill one by one, then copies fill2. The data grid builder repeats the same list, and TemplateStyle holds its own subset of it. The cause is structural: these fields are declared separately in each struct. I am grouping them into one ObjectStyle struct shared by template styles, template objects, prepared objects and grid cells, so each handoff is a single `p.style = o.style`. fill2 stays outside because only gradients use it.

The stretch path measures text with the font and wordWrap, which now come from p.style. That is the same value as before, since it was just copied from o. The painter, the grid builder and the save/load streams all read the style fields now, and the template parser has to fill in style and styleName. One default does change. A prepared object's align used to default to 0, and ObjectStyle defaults it to AlignLeft | AlignTop. That matters only where align is never assigned, so it needs a look. The file format keeps the same field order. A test should round-trip a saved report and check that the frame, fill and font of a stretched text come through unchanged.